On the split keyboard page, APPLY writes the layer on the user-interface thread. The window stalls while the write runs, and the page does not behave like the keypad and full-size keyboard pages, which already write their key maps on a worker. The wanted outcome is for APPLY on the split keyboard page to write in the background like the others. A failed write should be reported and leave the user's edits untouched. A successful write should make the page treat the written layer as what the keyboard holds. Close and minimise should keep offering to apply unsaved changes, and they should leave only once the write has gone through.

Today CDorlaniteDlg derives from DevicePage. It keeps two blocks of its own, m_deviceBlock and m_workingBlock, and compares them for HasChanges. OnApply returns a bool: it sets the magic on the working block and writes it synchronously, and it adopts the working block as the device block only when every piece was written. Reads already run on kReadWorker. Because APPLY can finish while a read is still in flight, the page counts writes in m_nWrites. A read that finds the count changed since it started drops its result instead of bringing back the pre-write layer.

The keypad and full-size pages are moving onto a shared KeyMapPage base. That base owns the apply worker, the write counters (KeyMapWritesStarted, KeyMapWritesEnded, LastKeyMapWriteOk) and the owner check, and supplies a KeyMapBlocks pair type with a Differ test that each page holds as its own member. I will move this page onto the same base instead of putting a worker of my own behind OnApply. Doing it here by hand would mean a second copy of the write-versus-read bookkeeping, and the three pages would drift apart again. Its worker kinds then start at kFirstKeyMapPageWorker rather than kFirstPageWorker, so they cannot collide with the base's apply and owner-check workers. m_deviceBlock and m_workingBlock become a single KeyMapBlocks<SplitReprogramBlock> m_blocks, and HasChanges becomes m_blocks.Differ(). DeviceBlock and WorkingBlock keep their signatures and return the members of that pair.

OnApply can no longer return whether the write succeeded. The close and minimise buttons currently rely on that answer before leaving. So OnApply becomes void and takes an optional afterWritten callback. The callback runs only once every piece is written and the device block equals what was written. Callers that need to exit after saving pass the exit step in as the callback. A failed write is reported and the working block stays as the user left it. The hooks I override are KeyMapChanged (which forwards to HasChanges), PrepareKeyMapWrite for building the block with its magic, OnKeyMapWriteEnded for adopting the written block, ShowKeyMapWriteFailure and ShowFileFailure. The last two keep the page's own way of showing messages. The header comment must now say the write runs on a worker.

The read guard changes from m_nWrites to KeyMapWritesStarted(). It must be "started", not "ended". A write that has begun but not finished already makes an in-flight read stale. Comparing against ended writes would let such a read overwrite the working block with old data. I also switch ReadDeviceState to the shared firmware-version read and IdentifyBootLoader to StartOwnerCheck with the id block's source. That leaves the page no longer running its own boot-loader query on kInfoWorker.

Edge cases need care. A second APPLY, or a read started while a write runs, should be handled by the base's queueing; I still need to look at how it treats overlapping applies. The page might be closed before the worker reports back, so afterWritten must not run on a dead page. That is probably covered by the base tying callbacks to the page's lifetime, and I will confirm it. Edits made while the write is in flight must survive, so the device block should be set to what was prepared for writing rather than to the current working block. I need to check that the base keeps that copy for OnKeyMapWriteEnded.

Tests should pin down several things. After a successful APPLY, DeviceBlock equals the written layer, HasChanges is false, and afterWritten ran exactly once. A failed APPLY shows its message, leaves HasChanges true, and does not call afterWritten. A read started before an APPLY and finishing after it does not replace the working block. Close with changes exits only after the write succeeds.